Today a group-rates definitions file can only be loaded. Nothing shows what each line of it actually does. Tools that explain a definitions file to a user need this. For each line or piece, they need to know where the comma and hyphen fall, the bounds as read, the rate and where its reading stopped, and whether the line applies and to which groups. They also need the piece as the loader reads it, and the table state before that piece is applied. These tools must not re-implement the parsing, so what they report matches exactly what loading does.

At present ApplyDefinitionLine does everything inline. It finds the comma and returns if there is none. It finds the hyphen and converts the lower bound, and the upper bound after the hyphen when there is one. It clamps both bounds and converts the rate after the comma. If lower is above upper it returns; otherwise it caps upper at kGroupCount - 1 and writes the rate into each group. LoadGroupRates loops ReadLine into a kDefinitionLineChars buffer and calls ApplyDefinitionLine on each piece. None of the intermediate results leave the function, so a tool can only guess them by parsing again, and a second parser would drift.

I plan to split interpretation from application. InterpretDefinitionLine will return a plain struct. It holds comma and hyphen (npos when missing), the raw bounds before clamping, how many characters the lower conversion took, the rate, rate_end as an offset into the line, applies, and first_group/last_group. ApplyDefinitionLine then becomes "interpret, then fill first..last", so its behaviour stays the same. The edge cases are worth getting right. A line with no comma gives applies false and an empty range. Reversed bounds like "30-10,5" also give applies false. "600,5" gives applies true, but the range is empty because the lower clamps to 500 and the upper is capped at 499. Keeping the range defaults at 0 and -1 makes the fill loop a no-op with no extra branch.

For the loader I'll add an optional DefinitionObserver pointer with a nullptr default, so existing callers are unaffected. It is called before each piece is applied, with the piece as read (line end included, NUL kept), the interpretation, and the table. I'm switching the loop to the reader's ReadEachLine, which I still need to check delivers the line end and NUL as described. Tests should pin down each struct field on a table of lines. They should also check, across several source chunk sizes, that the observer sees CR LF as one LF. It should see a 254-character piece with no line end, the NUL still present, and the 0x1A ending the file, with the table state taken before each application. The header's new examples also have to be run by the comment-example test, which now needs paths below src/.